Spectrogram column computation is only fast when every display row maps to exactly one FFT bin. When some rows cover two bins, as happens with some FFT length and row count combinations, every column falls back to the general per-row bin loop. That costs time on each column. Those layouts should be about as fast as the one-bin case, with identical output.

Today `configure` clamps each row's `rowFirst_`/`rowEnd_` range, then sets a boolean `oneBinPerRow_` only if every row spans exactly one bin. `compute` uses that flag to map `p[first[r]]` straight through the `level` lookup. Any other layout goes to the general loop, which presumably reduces each row's bins to one power before the lookup. A layout where the widest row holds two bins misses the fast path entirely, even though it is nearly as simple. I'll replace the flag with an integer `binsPerRow_` that holds the widest span over all rows. That supports a single-bin path and a two-bin path without a separate flag per case. It needs the member declaration changed in the header, and any other reader of `oneBinPerRow_` still needs a look.

The two-bin path takes `std::max(p[first[r]], p[end[r] - 1])`. This also handles rows that have only one bin when the maximum is two, because `end - 1 == first` there. The clamp keeps `end` at least `first + 1`, so the index stays valid. Spans above two still use the general loop. A test should compare `compute` output against the general path for mixed one/two-bin layouts, and for pure one-bin layouts, and the results must match exactly.